When the course index points at a position that names nothing to open, such as the question right after a learning point, the index commands give the caller no sign that nothing loaded. The window then acts as if a script arrived. The index lookups should report whether they found something, so the window can keep what it shows and tell the learner.

A new learner profile should also not carry over the previously opened learner file.

Today CourseDataBase::getIndexScript and getIndexQScript return void, though scripts_.getIndexScript() already returns a bool that the ScriptStore tests check. The wrapper throws that result away. Callers behind the course interface cannot tell an empty index position from a real load, and they may present a stale currentScript as if it were new. I will return the store's bool through the interface and its override declaration, and add a comment that false means nothing was loaded. Then the run window can refuse to open or replace a floating learning point or question, and probably prompt instead. The test doubles need the same bool signature.

In newUserProfile I will also call fileCommands_.forgetOpenFile() after the record resets. Without it, a later save could target the old learner's file. Tests should cover two cases. An index position on a question returns false from both lookups and leaves currentScript as it was. When the index names no item, requestLP and requestQ return false, the learning point already on show stays, and the expected prompts appear.